The host still saves its panel as a text file beside the program, with the trainer's memory in a second text file next to it. If the host is killed mid-play, the two can disagree. Nothing stops two hosts from sharing one panel. A backup program holding the file open can get in the way of saving. The panel should move into a single store that keeps the panel and the companion's data together. An older host's text file should be taken in without being changed. A damaged store should be kept aside, and a readable copy should be available on request.

Today these tests treat the panel as a text file. The driver's ReadPanel reads panel.cfg and parses it, and WritePanel writes it with WriteFileAtomically. One test relaunches this very test program with "--write-loop PATH", which rewrites the file with a rising generation until it is killed. Each round it checks that the file is whole and never older than one already seen. The damage test expects the damaged text to be copied to config + ".bad". It then writes an empty file and expects "was empty" in the status. All of that assumes a rename-over text save, and the host is about to stop saving that way.

The driving need is that the panel and the trainer's memory live in separate files. A kill between the two writes leaves purses and memory disagreeing. PanelStore::Save now takes a Store, and it writes the panel row and any pending companion rows inside one Begin/Commit, rolling back on failure. So the host keeps one store, panel.qpanel, and a test here needs StorePathFor(config) wherever it looked at the file. I could keep the text file and try to fsync both files in order, but that only narrows the window. One transaction closes it. It also means the kill-loop test no longer checks anything the host does. The trainer tests gain a killed-during-play check that the purses and the memory still agree, so I drop the writer loop, its isWriter initializer and the <random> include here.

In its place I want a test for what a real store on a shared machine must survive. First, a second host started on the same config must be turned away at once. With --unattended it must exit with code 3 and put up no question. Second, a backup reader may open the store with FILE_SHARE_READ | FILE_SHARE_WRITE, so nobody can delete or rename the file meanwhile. The first host must still save a dealt-and-drawn hand while it does, which a rename-over save could not do. Third, "--export PATH --unattended" run beside the live host must exit 0. It must write a text copy that ParsePanelFile reads cleanly with all three tools and the played hand. I close the reader and then send WM_CLOSE, expecting exit code 0.

The damage test becomes an import test. The text panel.cfg, as an older host wrote it, is read into the new store, and it must come back byte for byte unchanged after the host exits. The .bad copy of the text file goes away, because nothing is ever rewritten there. For a damaged store, I write 300 'Z' bytes at offset 4096 + 4, just into the second page, which the test describes as the panel's own row. On restart the status must say "was damaged" and "kept as panel.qpanel.bad1". That file must exist, and the three tools' rows must still read. NewsOfRestore no longer says a missing copy stops saving, and it says "kept in the panel." for absent modules, so status text elsewhere may need a look.

Two more edges. Under --no-save, neither panel.cfg nor the store may appear. The host built alone must leave a companion's tables untouched. I seed a companion_notes table with one row through Store::Exec. After a hand is played and saved, I reopen the store read-only and select that row back, expecting "kept".

Outside this file, the driver helpers have to go through Store. WritePanel clears any old store, -wal and -shm first, then numbers old tools and commits. ReadPanel opens the store read-only and returns an empty panel if that fails. The snapshot checker reads Quorvane.qpanel. The trainer test names the memory as kept in panel.qpanel and goes through an export to reach the old-style files. WriteFileAtomically stays, since the trainer test still writes a garbled memory with it.